The colour picker the drawing bar opens for the background shows up inside the main window's foot. The bar is a separate window that lies over that foot, so it hides part of the picker. The picker should instead appear fully visible, just above the bar.

Today PickerAnchor sets anchor.y to the bottom of the owner's window rectangle. The test pins this by expecting popup.bottom to equal main.bottom - 1. But the main window reaches under the soft-key bar, whose parent frame lies over the screen's foot. The picker placed by that rule ends up partly covered. The cause is that the anchor looks only at the main window and never at the bar's frame.

I'll have PickerAnchor look at the bar's parent frame. When that frame is visible and its top is above the current anchor, I place the picker so its bottom sits one pixel above the frame's top, using the popup's height. I'm not touching the main window's geometry, because the picker already follows this one-pixel rule above a foot elsewhere. In the test I'll first assert that the frame's top is above main.bottom, which proves the overlap case really happens. Then I'll expect popup.bottom to equal frame.top - 1. The horizontal placement stays as it is.